Loading a saved game can recurse without end. A load restores the saved position and then takes one step, and if the record it steps into is itself a LOAD record, that step starts another load, then another, and so on. The same happens in debug mode when the debug start record is a LOAD record. Such a load should fail the way any unusable save fails today: show the "セーブデータの読みこみに失敗しました。" error and end the game. An ordinary load made after an earlier load has finished must still work as before.

A load currently restores the form state from the store, sets the position just before the saved record, and then takes one step so play resumes after it. That step runs whatever record sits there. With records NORMAL, LOAD, SAVE, END and a save pointing at record 2, the step lands on the LOAD record at 1, which loads the same save and steps into the same LOAD record again. Nothing stops it, so the engine probably recurses until it hangs or crashes instead of reporting anything. Debug mode has the same hole: it applies the debug file over the loaded game, places the position at the debug start record and steps, and a LOAD record there loads again.

The code already has a failure path for a save it cannot use. A value that is no 16-bit number traces the error with title "エラーの発生" and ends the engine. The natural outcome is to send this case down the same path rather than invent a new message. I want to detect the nested case while it happens, not by peeking ahead at the record type: the engine tracks that a load is in progress, and a load that starts during that load's own resuming step fails. That covers the menu, a LOAD record and the debug start record with one rule, where a look-ahead would need separate checks in each place.

The edge case that matters is clearing that state. The mark has to be cleared once the resuming step is done, including when the step fails. Otherwise a later, legitimate load from the menu would be taken as nested and end the game. It also must not fire for a LOAD record that plays later in normal flow after the load has finished. The mark belongs only around the step, not around the whole resumed session.

The tests should pin down three things. First, the existing resume test should gain a second menu load after the first one. It must land on Line_No 3 with the engine still running, which proves the mark is cleared. Second, the 16-bit failure test widens into a general "load that cannot resume" test. It covers the saved record preceded by a LOAD record, both from the menu and from playing the LOAD record itself. Each expects the traced failure and an ended engine. I will pull the expected trace fragment into one shared constant. Third, the debug-mode test gains a run with records NORMAL, LOAD, NORMAL, END and a debug start on the LOAD record, which expects the same failure.